The UI test helpers keep their own private clamp helper for sizing mixer layout columns. That duplicates logic the project already provides as a shared clamp utility, and the copies could drift apart. The test's mixer layout calculation should use the project-wide clamp so its geometry matches the real UI. It should also stop exposing a `top` field that nothing outside the calculation needs.

Right now mixer_layout in the UI test file relies on a file-local static clamp(f32, f32, f32) to bound the device/equalizer column width, taking 0.13f * W into 100–150, and the session width, taking 0.2f * sessions.w into the same range. The project already has ostrel_clamp, so this local copy is redundant. If the two ever differ, for example in argument order or in how a value sitting exactly on a bound is handled, the test layout would quietly disagree with the app. I'll delete the static helper and call ostrel_clamp in both places, keeping the same arguments. I should confirm that ostrel_clamp takes (value, lo, hi) in that order and that its header is already included here.

The layout also stores l.top, which only feeds the y coordinate of selector and set_active. I'll turn it into a local const, still computed as tab + 5.0f, and stop writing it into MixerLayout. That means checking the struct definition and any tests that read l.top. Those probably need to drop the field or switch to l.selector.y, which holds the same value. No geometry should change. Existing layout assertions at narrow widths (column width clamped to 100), wide widths (clamped to 150) and in-between widths should pass unchanged.